The ten setting names, such as "PlayerFrequenzy" and "LoopsAllowed", are typed out as string literals separately in loading and in saving. A misspelling or reordering in one place would quietly lose or mix up a stored value. The names and their order should be defined once and shared by both paths.

Today loadSettings and saveSettings each spell out every store name as a literal: "PlayerFrequenzy", "PlayerBuffers", "PlayerChannels", "PlayerSamples", "ISP", "WideStereo", "UseWaveOut", "Clipping", "Click", "LoopsAllowed". The two lists only match by care. A typo in one would read a key that is never written, and the user's choice would be lost without any error. The odd spelling "PlayerFrequenzy" makes this more likely, and it has to stay as is so that already stored values are still found.

I will put an enum of the ten settings, in read/write order, into this header. Next to it goes a constexpr array of ten names and a settingName lookup, so other code that includes the header can use them. The array is sized by hand, so the enum and the array have to stay in step. The reader then calls settingName, and saveSettings builds a values array in the same order as kSettingNames. A test should check that every name round-trips unchanged through save and load.